The widget tests pause for fixed lengths of time, such as 10, 20 or 50 ms, to let the event loop catch up after showing a page or clicking. On a slow or busy machine that can be too short, so the tests flake. Waits that are long enough to be reliable slow down the whole suite. The tests should wait until pending events are actually processed, whatever the machine's speed.

In the changes-column test the page is shown and the test then calls QTest::qWait(20). After each checkbox click it calls QTest::qWait(10), and only then checks the ticks and the stored state.json. Those numbers are guesses. If layout, deferred deletes or queued signals have not run by then, the assertions see stale widgets. I want to call settleEvents() from support/eventually.h in place of each qWait, and include that header. It should drain posted events, including deferred deletes, so the test moves on as soon as the loop is quiet and not after a guessed delay.

A longer sleep would only move the flake threshold, so I don't want that. Other tests get the same swap. Where a test waits for a debounced save, a plain drain is not enough, so an eventually-style assertion with a timeout fits there instead. In this file the test should still pin down that a tick appears only once the state is stored, and that clickFirst leaves everything settled before the file is read.